The link-list parser in lc::push has its own private routine for percent-encoding links that contain bytes outside printable ASCII, such as UTF-8 characters, spaces and controls. This duplicates URL-text handling that belongs in the platform layer. Other code may need the same encoding, and two copies can drift apart. The link list should use the shared platform implementation and keep its current behaviour.

Today LinkList::add_line trims the line and skips empty lines and lines starting with '#'. If is_wire_ready reports that the link has any byte not strictly between 0x20 and 0x7F, it stores a copy in texts_ produced by the file-local percent_encoded. That helper keeps bytes in that range and turns every other byte into %XX with uppercase hex digits. Only after that does host_of run, so the encoded form is what gets checked for a host and what lands in invalid_. I want to drop the local copy and call platform::percent_encoded from platform/url_text.h. The comment about which bytes get escaped moves to the call site so the intent stays readable.

This works only if the platform function matches byte for byte: the same bounds, uppercase hex, and a std::string return that texts_ can own so the string_view stays valid. I still need to check that header for that. is_wire_ready stays local because it only guards the call. A test should cover a link with a space, a multi-byte UTF-8 character and a control byte, and expect exactly the same %XX output as before. It should also check that a link already in printable ASCII is returned unchanged and that no copy of it goes into texts_.